Downloading the logger's memory writes straight into the day's data file, opened with truncation. If a file with that name already exists, say from an earlier download the same day, it is wiped the moment a new transfer starts. If the transfer is then cancelled, times out, loses the link or hits a write error, the good earlier data is gone and only a fragment remains. An earlier file should never be lost. The operator should choose between replacing it and keeping both. Incomplete transfers should keep what arrived in a separate, clearly partial file, and file error messages should name the file involved.

Right now `MemoryDownload::run` takes a path, opens it with `WriteOnly | Truncate`, sets `fileCreated` and streams lines into it through `LineWriter`. The transfer can end several ways: ETX, a cancel through `cancelExchange`, silence, a dropped link, or a flush failure. Whatever way it ends, the file at that path holds what arrived, and whatever was there before is already gone. The error text is just `file.errorString()`, which doesn't say which file failed. The cause is simply that the destination is truncated up front, long before we know the transfer will succeed.

My plan is to write into a separate partial file beside the target. Its name comes from `partialFileName`, and `nextFreePath` picks a free variant. I open it with `NewOnly` so an existing file can never be clobbered, even in a race. The partial file takes the real name only when the outcome is `Completed`. I did consider writing to a `QSaveFile` or a temp file in the system temp directory. But the behaviour I want for incomplete transfers is a visible partial file that the operator can open, sitting in the same folder as the data. Being in the same folder also keeps the final move on one filesystem, so a replace is a single step. So I keep it explicit.

The run gains a `WhenTaken` argument. With Replace, the partial is moved onto the target, overwriting it. With KeepBoth, it goes to the next free name. Between looking for a free name and moving there, another name could be taken. So I retry `nextFreePath` plus a non-overwriting `moveFile` up to three times, and give up if no free name comes back. If placing fails, the outcome becomes `FileError` and `result.path` points back at the partial. The message says the download is complete but cannot be saved under the name it tried, with the reason. That way the data is still findable.

Edge cases. If no free partial name exists, I report that against the target. If the transfer ends incomplete with an empty partial file, I remove it and clear `path`, so the result never tells of a useless file. `DownloadResult` gains `target` and loses `fileCreated`. An empty `path` now means nothing was kept. Every open and write error goes through a small `fileError` helper, which prefixes the native path. The pending tail still goes back to `BufferRicezione` exactly as before, and flush errors inside the loop still end in `FileError`.

Callers have to change too. The download page must ask Replace / Keep both / Cancel when the data file exists, with Keep both as the default, and pass the answer through. It also needs to show the folder and report the final path. Closing the program during a download should ask first and mention the partial file. Anything else that reads `fileCreated` probably needs a look.

Tests should pin down several things. A completed run lands at the target and leaves no partial behind. A cancelled or timed-out run leaves the earlier target byte-identical and the partial file holding the received lines. An incomplete run that received nothing leaves no file. Keep both produces the `_2` name, and Replace overwrites. A move or open failure produces the new path-prefixed message with `path` on the partial; on Unix this could be forced with file-size limits or signals.